The validator converts a field's text to a number in two ways: a short one and a general one. Today nothing checks that the two agree, so a divergence could slip through. The fuzzer, the property tests and the corpus test should all catch any field text where the two conversions differ, either in the value or in whether the text counts as a number.

The fuzz target runs each input once per report format, once more with the one-look reading of field lines turned off, and then checks that the formats agree, that -w drops only W rows, and that a list cut in two reads as the whole. None of these checks compare util::StrToDbl with util::StrToDbl_general directly. A wrong value from the short path would only surface if it changed a report, and that probably happens rarely. I will add zpvprops::numbers_agree(document) to the properties header. It takes every text between a '>' and the next '<' and converts it as both 'R' and 'N'. It does this once on the text as it stands and once with leading blanks stripped, because that is how the walk takes a content. A final text that has no following '<' runs to the end of the document.

The comparison covers the return codes and the results bit for bit, using memcmp. Bit-level comparison catches differences in the sign of zero, which == would miss, and in NaN payloads. The two outputs start from different sentinels, so a conversion that leaves its output untouched also shows up as a mismatch. In the fuzz target, a non-empty answer goes straight to fail right after the formats check. The same call also goes into the parameterised property tests and into the corpus test, so each fixed document pins down that the two conversions agree.